The replay-screen test registers a hand-made stub state in place of the real hidden-object collector screen. Because the stub only reports an id and a name, the test cannot show that a scene started from the actual replay screen really returns to it. The test should use the real screen.

Right now the test file defines a local cReplayScreen, a bare cGameState whose GetId returns StateId::kHogCollector and whose GetName returns "hocollector". The test ASceneStartedFromTheReplayScreenReturnsToIt puts that stub into env.app.mStates, switches to it, and then enters the "study" scene. That checks the id-based return path. It says nothing about how the real collector state behaves when it is entered, left, or re-entered, so a regression in that state would go unnoticed. I will include states/cHOCollector.h, register a real cHOCollector under the same id, and delete the stub class.

There is a risk. The real state may need resources or setup during SwitchGameState that the fixture environment does not provide. I still need to check what its enter and re-enter hooks do under HogFixture. The test should keep asserting that completing the scene returns the app to the kHogCollector state. Now it will pin that down against the real screen.